The function that turns a manuscript image into a web page has grown into one long body. It builds the screen data for the script, the section text, the colour rules, the title page and the section list all at once, with locals shared across the whole function. That makes it hard to read, and hard to change or test one part without touching the others. I want it split into clearly separate steps with the page output unchanged, apart from no longer writing an empty section list when the manuscript has titles but no section starts.

Right now `WebPage` does everything in sequence. It calls `viewer::NormaliseTitles` to get the menu title width, fills a `JsonObject` with line count, margin, scheme, permissions, scheme attribute lists, menu and panel data, and indicators. Then it walks the sections to build the body text and record block starts and used colours. It writes the `:root` variables and `.aNN` classes into the style, emits the script, and then writes the header with the title lines and the table of contents, followed by the text. Locals such as `lines`, `sections`, `scheme` and `section_starts` are shared across all of this, so every part depends on a shared pool of state.

I'll split it along the lines the comments already draw. `TextOfSections` builds the text and fills `block_starts` and `used`. `OwnColours` turns one scheme's attributes and the used set into CSS. `TitlePage` builds the header. `ScreenData` returns the `JsonObject`. `WebPage` then only assembles the page. Each helper takes only what it needs. The text and title helpers take the image by const reference. `ScreenData` needs a mutable image because it normalises titles. The helpers go inside the anonymous namespace, so the closing brace moves to after them.

Ordering matters because `NormaliseTitles` mutates the image. The section `aria-label`s and the table of contents read `sectionTitles`, so they must still come after normalisation. They do: `ScreenData` runs before `TextOfSections` and `TitlePage`. I'm moving `SchemeAttributes` ahead of the normalisation so its result can be passed into `ScreenData` and reused for the own colours. That is probably harmless, since scheme attributes shouldn't depend on titles, but I still need to look at `SchemeAttributes` to confirm it. The clamp of `colourScheme()` to `kMaxColourScheme` stays in `WebPage`, next to the one place it indexes `schemes`. `ScreenData` still sends the raw `colourScheme()` as before.

In `OwnColours` I'll reuse the `colour` lambda for the block classes too. It produces the same `var(--cN)` text the inline concatenation did, so the CSS is byte-for-byte the same. `TextOfSections` reads `sectionCount()` directly where it used the shared `sections` local, and the condition for adding an `aria-label` stays the same.

One deliberate difference is in the table of contents. The old code tested `sections >= 1` and then looped up to `std::min(sections, section_starts)`. A manuscript with titles but no section starts therefore got an empty `<nav><ol id=toc>`. I'll take the minimum first and test that, so no empty list is written. The links only ever pointed at `section-N` anchors that exist, so nothing useful is lost. The menu data condition `sections >= 2` keeps using the raw section count, as now.

A test should compare the whole generated page against the current output for ordinary manuscripts: with and without a title page, text before the first section, several sections, and a colour scheme above the maximum to exercise the clamp. It should also pin down the edge cases. With titles but no section starts, no nav element appears. When there are more section starts than titles, later sections have no `aria-label` and the list stops at the last title. With no sections at all, all text lands before any `<section>`. The used-colour classes should match exactly the attributes that appear in the blocks.